When the card pass cannot settle or expand a sale, it reports it today as one free-text line per sale. The user then gets a long, unreadable message, and with many failures they cannot tell what went wrong or which sales are affected. A sale that another station holds while processing the month also has no clear outcome. The pass should report each unprocessed sale with its station, order, form of payment, whether it was an installment sale, and the server's error. It should also tell plainly when it stopped because another station is processing.

Right now ResultadoPassagem carries its failures as a QStringList of preformatted text such as "Pedido 01/345 (VISA 3): …". Whoever shows them can only join the lines. It cannot group them by reason, count settlements apart from installment expansions, or put the user's summary ahead of the server's words. So I am replacing the list with a small struct per sale holding estacao, pedido, forma, a parcelada flag and motivo. That keeps the facts apart from the wording, and the notice can group them. The code that builds the notice probably needs to be written or reworked to use this struct. The two tests that only check for an empty list should check falhas.isEmpty() and print the first motivo.

The pass also now retries a sale through repetirEnquantoOutraEstacaoGrava. When another station releases the sale, it is read again. When another station keeps it past the lock bound, the pass stops and leaves the remaining sales to that station. The result needs a boolean saying so, and the header comment must describe this wait-then-stop rule. The tests should cover several things: the exact lines of the notice for one failed installment sale, including the constraint text as motivo; many failures grouped under two reasons, with the sales that went through stored whole and the rest left untouched; and a sale held by another station, which sets the new flag.